Composite effect types in a timeline spec (the blend, the timeline blend and the chain) are recognised today but never built or drawn. An instance of one of them comes back empty and renders nothing. They should work: a blend mixes its source and target child effects, a timeline blend mixes its children over time, and a chain draws its children in sequence. Child resources must also be freed when the parent is released. Until then, any spec that uses these composite types shows blank output.

Right now createEffectInstance checks isCompositeType and returns at once, with only the type, id and params filled in. No program is loaded, so renderEffect returns early on program == 0 and the composite draws nothing. The construction, drawing and release logic for the three kinds is going into a new composite module. This file only needs to dispatch to it. For a composite type I call buildComposite(instance, spec) before returning. It sets one of isBlend, isTimelineBlend or isChain and fills instance.composite with the children and targets.

In renderEffect the composite checks sit after the program == 0 guard. A composite therefore needs a nonzero program even when it has no mix shader of its own, which is why a chain probably gets a placeholder program. A blend returns early here. Its mix is drawn by drawInstance in the frame code, which calls drawBlend and skips renderEffect entirely, so a blend is never drawn twice. Timeline blends and chains go to drawTimelineBlend and drawChain. I put these checks ahead of the kinetic-text and other special cases so a composite never falls through to them.

Release order matters. releaseComposite has to run first in releaseEffectInstance, so the chain's placeholder program is cleared before deleteProgram(instance.program) runs. If it ran later, a program handle still owned elsewhere could be deleted. Tests should cover four things: a blend with valid source and target builds with a nonzero program, a blend missing params.target gets an error and is left undrawable, a failed child tears down cleanly, and releasing a chain deletes each child's programs exactly once. While I'm here, the namespace-closing comments and the viewport call get the same reformatting as the other files.